The complaint window and the batch error-send dialog open at a fixed size, and the user can shrink them below it until the content no longer fits. On the complaint window's admin and users pages, the "append" and "include" checkboxes share one row and crowd each other when the window is narrow or the labels are translated. The admin list and the IP information panel also get unequal widths. The dialogs should never get smaller than their content needs, the checkboxes should each have room, and the two panels should be balanced. Tests also need a way to put the complaint window into its shown state without blocking in a modal loop.

Right now the TComplaintWindow constructor calls resize(640, 560). That only sets the starting size. Nothing stops the user from dragging the window smaller, so the grids on the admin and users pages squeeze their contents. I'll replace it with setMinimumSize(620, 540), so the layouts get a floor they can count on. TStatusErrorMessageSend gets the same treatment, with resize(560, 340) becoming setMinimumSize(560, 320). One thing to keep in mind: with the explicit resize gone, the opening size now comes from the layout's size hint, bounded by the minimum. That should be fine, but it is worth checking on a real screen.

The two checkboxes on each page sit in a QHBoxLayout with a trailing stretch. In other languages their combined width can push past the column. Putting them in a QVBoxLayout stacks them, so each can use the full column width, and the stretch has no job left. In the lists row, admins and information are stretched 2 to 3. I'll make that 1 to 1 so the two panels share the width evenly under the new minimum. I thought about only raising the fixed size instead, but translated labels would still overflow sooner or later. A minimum plus a stacked layout holds up better.

Open() currently does form_.Show(), ShowTexts() and then exec(), all in one call. That means a test can't see the prepared state without starting a modal loop. I'll move the preparation into a public Prepare() and have Open() call Prepare() and then exec(), so Open behaves exactly as before. The header declaration needs a comment saying that Open does the preparation first. A test should call Prepare() and check that the texts are filled in and the right page is showing. It should also assert that minimumSize() of both dialogs matches the new values, and that the checkboxes stack vertically, one above the other.